When a page is marked with endless height, the report engine should keep every row on that one page. The page's height should grow to fit the content, with the page footer directly below the last row, and should not spill onto further pages. The change should include a test that pins this down.

The existing test, RowsThatOverflowTheirPageContinueOnTheNext, covers normal paging, where rows past the paper height carry over to a new page. For an endless page the paper height should act only as a starting size. The engine probably still breaks pages on that height, or places the footer at its usual spot, so I need to check how Prepare handles page breaks and the recorded page size when SetEndlessHeight(true) is on. The answer is to stop breaking the page, stretch it, and record the final height. Making the paper taller would not be enough, because the number of rows is not known in advance.

The test uses 50 master rows of height 20 on a page whose paper height is set to 100 mm-units. It should assert four things: there is exactly one prepared page, all 50 MasterData1 bands are on it, PageFooter1 is the last band at top 1000 (right after 50×20), and GetPageSize reports a height of 1020. The footer is deliberately given a design top of 300, so the test also checks that it moves to follow the content rather than sitting at a fixed position.